The block decoder assumes each block fits in the slack buffer past the refill point. A JPEG block can be long: coefficients of large magnitude with long codes can take about 200 bytes. A block that starts just before a refill can then run past the 128 bytes of slack. Such blocks must decode correctly on every decoder variant, and the block decoder's contract should say how this case is handled.

The JpgDecBlock contract currently says that the call returns 0 or 0x8010 and leaves a marker pending. It says nothing about how the reader's buffer is managed within a block. The existing tests probably only use ordinary blocks that fit inside the slack, so a block longer than the 128 bytes of slack goes untested. I want the contract to state that a block longer than the slack refills inside itself. It should also state that the reader holds 0..8 bits left between blocks, and spell out the marker and undefined-table behaviour. The decoder variants, including JpgDecBlock_ARMV5, need to honour this, and that implementation work still needs a look.

To test this, I build 60 blocks in which every coefficient has magnitude 512–1023 with a random sign. That puts them in category 10 with long codes. I halve the DC so the difference stays bounded. I assert the encoded size exceeds 60×180 bytes so that the intent holds, then decode through a 256-byte reader fixture for each parameterized decoder and require exact coefficient equality. Over many blocks, some will start just before the refill point.